Making a thumbnail of a large picture currently decodes the whole picture at full size before shrinking it. For big PNGs and JPEGs this costs a lot of memory for an image that is mostly thrown away. Thumbnails should be made without ever holding the full-size picture, as far as the formats allow. The output must stay exactly the same: a thumbnail should be byte for byte what decoding the whole image and resampling it gives. That holds for every supported PNG and JPEG variant, in both directions of shrinking.

Today the thumbnail path decodes the file whole into a pixel buffer and then calls `Resample` on it. The decoders' setjmp-guarded readers fill row pointers that cover the entire picture, so peak memory is width times height times channels, even when the target is only a few hundred pixels across. The resampler's taps are normalised Mitchell weights along each axis. The existing `FollowsALinearRamp` test only checks the horizontal axis, on a 1000 by 10 ramp shrunk to 400 by 4.

I want the decoder to hand rows to the resampler in small batches. The resampler then folds each batch into the few output rows whose vertical taps reach it, and the full-size buffer never exists. The decoders already fill rows through pointers, so I can give them a target that holds a batch of row pointers and a flush callback. When the callback is null, the pointers cover the whole picture, as now. That keeps the setjmp functions holding only plain data. A simpler option is libjpeg's built-in DCT downscaling. I am not taking it because it changes the pixels and does nothing for PNG. The promise is that the streamed result equals the whole decode followed by `Resample`.

Interlaced PNGs are the exception. Their rows arrive over several passes, so no row is final until the last pass, and these still get decoded whole first. Progressive JPEGs go through libjpeg's own buffering, but their output rows still come out in order, so they can stream. CMYK counts as 4 channels after conversion, and grey+alpha, 16-bit and palette-with-tRNS PNGs all pass through the decoder's conversions before the rows reach the resampler. Every one of those paths needs covering. Batch boundaries matter too. An output row's vertical taps can straddle two batches, and the last batch is usually short, so pictures whose heights are not multiples of the batch size must be included.

Bitwise equality only holds if the vertical accumulation adds the same terms in the same order in both paths. So `Resample` on a whole image should probably run through the same row-folding code rather than a separate vertical pass. I need to check that before trusting the comparison.

Now that the vertical direction takes a different route from the horizontal one, the ramp test should run in both orientations. For the vertical case I make a 10 by 1000 ramp, shrink it to 4 by 400, and read column 1 of each output row. The horizontal case reads row 1, so both stay clear of the edges. The same tolerance and the same index range of 20 up to 380 apply. I wrap each orientation in a SCOPED_TRACE so a failure says which axis broke.

The main new test builds one file per variant. The list covers RGB, RGBA, grey+alpha, grey, 16-bit RGBA, palette with tRNS and interlaced PNGs, plus baseline RGB, progressive, grey and CMYK JPEGs. Sizes are odd and lopsided, for example 2000 by 37 and 1024 by 64, so both wide and tall shrinks are exercised. Each file is decoded whole with `DecodeImage`, and the test asserts that `ThumbnailSize` really shrinks it, so the streaming path is taken. It then resamples the whole image and compares that with `MakeThumbnail`: width, height and channels must match, and the pixel vectors must be exactly equal, not merely close.